When the message log cannot be opened, or stops because a write fails (disk full, file gone, reopen at auto-save refused), the user gets no explanation. Open just fails, and a failed write ends logging silently. Until an auto-save or a full buffer, lines also sit in memory, so a crash can lose many minutes of log. A failed write can leave a half line at the end of the file. Users should be told why, once, and never from inside the receive path. Lines should reach the system within about a quarter second, and the file should end on a whole line.

Today OpenLocked returns a bare bool, so Open and OpenPath cannot say why opening failed. That covers an empty name, open() refusing, another writer holding the flock, or ftruncate or fdopen failing. Fail() releases the file, clears isOpen_ and the open date and time, and updates the title, but records nothing. Data reaches the system only when the full buffer (kBufferSize) spills, when AutoSave runs every kAutoSaveSeconds, or at close. CloseHeadless even returns early when the closing line cannot be put. If fwrite fails partway, the tail of the file can hold a partial line.

I will make OpenLocked return an empty string on success and the reason otherwise. The reason comes from strerror, except for EWOULDBLOCK on flock, which I turn into "it is in use by another writer". Open and OpenPath compose "Log file <path> cannot be opened: <reason>" into lastError_. Only Open, the interactive path, shows a message box. OpenPath stays quiet, and callers can read LastError(). Fail takes the errno and builds its text through Described, which names "standard output" when there is no file name. A failed auto-save reopen calls Fail(0) and then overwrites the text with "cannot be reopened: …". Fail does not pop a box itself, because it runs inside WriteMessage on the receive path. It only sets failurePending_. ReportFailure shows the box once, from FlushIfDue, Close or the next Open.

For crash loss I avoid a flush per line. Put marks the log dirty and stamps dirtySinceMs_ with the first unflushed write. FlushIfDue flushes once kFlushAgeMs has passed since then. The header asks callers to invoke it every kFlushTickMs. The desktop timer and the corvane-log loop still need wiring and probably need a look in those files. Release and AutoSave's stream branch clear the dirty flag. AutoSave now flushes before Release, so a write error shows up as a write failure and not as a vague close failure. CloseHeadless is restructured to flush explicitly, send a Release failure through Fail, and always finish with ReportFailure.

Trimming means reading back from the file. OpenLocked tries O_RDWR first and falls back to O_WRONLY on EACCES, so a write-only file is still logged to and simply will not be trimmed. It records startOffset_ from the lseek to the end. TrimToWholeLine never cuts into what was there before this log began. It walks backward with pread, truncates just after the last newline, and truncates to the start offset if none is found. It acts only on regular files, and only when the log owns the descriptor. In Fail I dup the descriptor before Release so the lock is still held while I trim, then close the duplicate. If the lock were dropped first, another writer could slip in. Streams handed in with OpenStream are never trimmed. If a pread fails or falls short, I stop and leave the file as it is. Nothing more can be said at that point.

Other places change with this. The header needs the new members and the new signature. The settings dialog's refusal message now carries the path and the reason. The dialog's overwrite must take the lock before emptying the file, and its tests cover this.

Tests should pin down several things. A vanished file at auto-save ends logging with no box on the receive path, exactly one box at the next FlushIfDue with the exact "cannot be reopened: No such file or directory; logging has stopped." text, and no second box on later writes or Close. /dev/full produces the "No space left on device" text. Lines stay buffered until the oldest is kFlushAgeMs old and are then handed over in one flush, for a file and for a stream alike. A partial last line is cut back without touching earlier content.